The header comment of this benchmark file names the settings benchmarks in pairs but never says what the fair floor for SettingsAction is or what ratio counts as acceptable. Readers can't tell whether a result passes. The comment should state the floor and the target ratio.

The comment at the top says the settings measurements come in two pairs. One pair is calls from C++ (SettingsAction and SettingsDirect). The other is calls by name through the object model (SettingsActionByName and SettingsDirectByName). For part (b), the secure log appends, it spells out a floor: the same bytes written to an append-mode file with the same HMAC and nothing else. Part (a) gives no such floor and no pass criterion for SettingsAction. That makes the number hard to judge. SettingsDirect alone leaves out the work of reading and writing the message, which the action path cannot avoid.

I'll define the floor as SettingsMessageReadAndWrite plus SettingsDirect, meaning the same message read and written and the same calls made directly. The target is (SettingsMessageReadAndWrite + SettingsDirect) / SettingsAction >= 0.8. This is a comment-only change. I still need to check that a benchmark named SettingsMessageReadAndWrite exists or gets added alongside, so the stated formula can actually be computed.